Loading a large config is slower than it should be in two places. Finding a tag's config value builds a full index of every name in the value soup before the first look-up, and builds it again from scratch whenever the soup's tag count changes. The name index also holds a reference to each name it lists. Filling, clearing or dropping it therefore touches every name's shared entry and keeps names alive that nothing else uses. Look-ups must keep giving the first value of each name, in any order, and must still find values appended later.

Today Container::ValueOf checks whether the soup or its tag count has changed. If so, it clears m_valueIndex and inserts every tag's name with its position in one pass. That pass is O(n) per rebuild, and callers mostly ask for values in the soup's own order. I can make the index cover only the soup's first m_valueIndexed tags. When a look-up misses, it extends the index one tag at a time until it finds the name or runs out. Asking in soup order then costs one insert per look-up. Out-of-order asks pay once for the tags they skip, and later asks reuse that work.

The second cost lives in NameIndex itself. Each slot stores a Kiv::PString, so every insert, grow, clear or destruction adjusts a shared interned entry, and it does so in hash order, which is scattered. The index only needs identity, so storing the name's handle, const void*, is enough. I will use null to mean a free slot. This means the index no longer keeps names alive. The header comment should say that whoever fills it must keep the names alive and check what a look-up finds. ValueOf already re-checks the found tag's name against tagName and falls back to a plain GetNamedTag if it differs. The null name needs care because its handle would look like a free slot. Insert hands back a scratch value for it instead of indexing it, Find already returns null for it, and ValueOf returns an empty name for a null tagName straight away.

Insert returns the first value of a name, so the lazy loop keeps "first occurrence wins" for repeated names. If the count changes because a tag is appended, the index resets and grows lazily again, so later values are still found.

Separately, DataManager::UnregisterTag does registry look-ups for every deleted tag. A registered flag on Tag, set by the three Register functions and checked first in UnregisterTag, lets unregistered tags skip that work. PtrList gets its own ordering test in the DataManager tests.

The Container test should pin down several things. Repeated names resolve to their first value whether asked in order or reversed on a fresh container. A missing name still yields an empty value. Asking again after a repeat returns the same answer. A value appended later is found, and earlier names still resolve afterwards. The NameIndex test should insert 300 freshly interned names and check that Kiv::PString::InternedCount returns to its earlier value once they go out of scope. It should also check that inserting the null name leaves the size at 300, that its scratch value can be written, and that Find on null still returns nothing.